When the level editor imports a picture, it checks the chosen file and then copies it by name. If something else takes that name in between, such as a named pipe that blocks the copy, the editor may copy something other than what it checked. A file already in the level folder under that name must never be overwritten. The import should copy exactly the bytes it validated.

Today ImportPicture calls TBitmap().LoadFromFile(from.string()), which opens the file by name inside ReadBitmapFile to check it. The copy then goes through std::filesystem::copy_file, which opens the path again. Whatever sits at that path the second time is what gets copied. I want one open: ImportPicture builds a RegularFile from the chosen path, validates that open file, and copies from that same handle. TBitmap therefore needs an overload that takes an already opened RegularFile plus the name to use in errors. In the bitmap source I split ReadBitmapFile so the decoding part works on a file object, and I pull the "Cannot open file" error into a helper both paths share. The header only needs a forward declaration of RegularFile.

For the copy I write a small CopyInto. It creates the target with O_CREAT|O_EXCL so an existing file is never replaced. It retries writes that fail with EINTR and reports a failed close. If the copy stops partway, it unlinks the partial file. It reads with From.Read, and I am assuming that picks up where validation left the file, so that still needs a look. The test should check three imports. A valid picture should arrive byte for byte. A name already in the folder should keep its old contents. A non-picture should never appear. That makes two errors in total.